Two log readers report how a stepped load stands after each step, and each uses its own enum for it: tagged_reader has load_step, while the sensor-log reader has a separate load_status with the same four states. Callers such as the main window, the benches and the tests must know which one applies. I want a single shared status for both readers so step loops are written the same way. The tagged reader's unused progress() should go as well.

Today tagged_reader::step returns load_step, which is reading, done, cancelled or failed. The sensor-log reader declares its own load_status enum with those same four values. The two enums mean the same thing, yet code driving either reader has to use the right name, and nothing ties them together. I am moving load_status into a shared platform header, next to line_reader.h, and including it from both readers. I delete load_step outright instead of keeping it as an alias. An alias would leave two names for one idea, and the callers are few enough to change now: frmvarnox::run_load_step, open_logfile, the benches, the hostile-file test and the Reader tests. I switch finish() to the shared type too, so cancelled still maps to load_result::cancelled, failed to ended_early, and anything else to loaded, as before.

I also drop progress(). It divided the file position by log_file_length, or returned 0 or 1 when the length was unknown. It probably has no remaining callers, but I will grep before removing it. The order of the four values must stay the same, in case anything depends on it.

The existing tests should now pin the behaviour under the new name. After a load ends, step() still reports done. After a cancel, step() still reports cancelled. The stepped loops still run until the status is no longer reading.